Saving a PDF always opens the dialog in the home folder, even when the last PDF went elsewhere. After saving, the user is not told where the file ended up. The dialog should start in the folder the last PDF went to, and a successful save should be confirmed with the file's location.

Right now choosePdfPath builds a bare file name from the document name. Only the default file dialog puts it under QDir::home(), so a test chooser receives just the name. savePdfWith returns SavedPdf without saying anything. I want the suggestion to carry a full path: the document's file name inside the folder the last PDF went to, falling back to the home folder the first time. The folder comes from the shared file-folder memory under a "PDF" key, which the CSV save is also being moved onto. The dialog and any replacement chooser then receive the same suggestedPath.

This header only documents the contract. The chooser's parameter becomes suggestedPath, and the comment states what that path holds. savePdfWith's comment says it now reports where the file went. Tests that replace the chooser may have expected a plain name and probably need a look. A test should check the first suggestion is in the home folder, the next in the previous folder, and that a cancelled or failed save is not remembered.